The detection benchmarks only time frames thresholded the way the live run does today, with each clip frame's own precomputed threshold. Detection now offers several threshold modes (fixed, automatic, adaptive), and nothing measures what each one costs per frame, or how that cost changes in the scenes a live user actually meets: ordinary frames, few or many markers, uneven light with a shadow, motion blur, and a background whose grey sits at the automatic threshold's level. I want timings per mode and scene, at realistic frame sizes, so the cost of switching modes can be judged.

Today `BM_DetectAndPose` gets its clip from `PrepareClip` and, for each iteration, calls `detectMarkers` on the next frame with `clip.thresholds[i]`. It then estimates a pose for every marker whose id is non-negative and reports the identified count through the "markers" counter, averaged over iterations. Because the threshold is fixed to the clip's per-frame value, the benchmark can say nothing about the fixed, automatic or adaptive modes. That is the gap. The accuracy tests elsewhere now loop over all three modes, so the timing side should cover them too.

The loop itself is what I want to reuse, so I'll pull it out into a function template, `DetectAndPose`. It takes the state, the clip and a callable that maps a frame index to a threshold. `BM_DetectAndPose` becomes a thin wrapper whose lambda returns `clip.thresholds[i]`, so its behaviour and counter stay the same. That presumes those stored thresholds are already something `detectMarkers` accepts, which they probably are now that it takes a `DetectionThreshold`. The new `BM_ThresholdModes` passes a lambda that ignores the index and returns one `DetectionThreshold` built from the mode argument, with 100 as the fixed value. A template keeps the per-frame call inlined. A `std::function` would add an indirect call inside the timed loop, and a second copy of the loop would let the two benchmarks drift apart.

The scenes come from the clip fixture's styles. `UnevenLightStyle(width, height)` puts a shadow over the second placement. `MotionBlurStyle(7.0, 30.0)` uses the same length and angle as the accuracy test. The mid-grey scene sets `backgroundGrey` to 135, where the automatic threshold of the usual clips lands, so under the noise the background is half dark and half bright. The usual scene is the default `ClipStyle`. I'll name the scenes in an enum so the argument lists read clearly.

Rendering is the expensive part. Clips are cached in a static map keyed on width, height, marker count and scene. Mode is deliberately not in the key, so the three modes time the same frames and each clip is rendered only once. The registration gives six distinct clips: 1080p usual and mid-grey, each with 4 and 40 markers, plus uneven light and motion blur at 720p with 4 markers. Even so, six clips of up to 1080p take minutes to render at the usual 16 frames, so these live clips use 8 frames with no blobs.

`LoadBenchPatterns(clip.camera)` is called on every run, not just when a clip is first built. Other benchmarks in the same binary may have loaded patterns for a different camera in between. The mode argument is cast straight to `ThresholdMode` from 0, 1 and 2, so that relies on the enum's declared order. I still need to check that order and make the comment on the arguments match it. The fixed value of 100 matters only when the mode is Fixed. Arg names are set so the output is readable, and the unit is milliseconds, because 1080p frames with 40 markers will not sit comfortably in microseconds.

A benchmark is not a test, so correctness stays with the accuracy tests. Those check the found share, wrong patterns and pose medians per scene and mode. What the benchmark output should still make visible is the "markers" counter for each row. If a mode identifies fewer markers in a scene, its time is not comparable, and that counter is where it shows. I'll also check that `BM_DetectAndPose` reports unchanged figures after the refactor.